TObject::ClassName() currently returns the fully qualified demangled name, such as "ns::TFontInfo", whenever a class lives in a namespace. Callers expect the bare class name ("TFontInfo"), so it should drop any namespace qualification, including nested namespaces.

Right now ClassName() demangles the typeid name with abi::__cxa_demangle and returns it as-is. If demangling fails it falls back to the mangled string. For any class declared inside a namespace, the demangled form carries the full qualification, which is why callers see "ns::TFontInfo". I still want demangling, but afterwards I only keep the part after the last top-level "::".

I can't simply search for the last "::". For a template like "Foo<ns::Bar>", that would cut into the template argument and return "Bar>". So I track angle-bracket depth and record a cut point only when depth is zero. A name with no "::" keeps start at 0 and is returned whole, and so is the mangled fallback. The loop stops one character early so that name[i + 1] stays in bounds. A test should cover a plain class, a class in a nested namespace, and a template whose arguments are qualified.